When the application quits while the computer-information collection is still running PowerShell, nothing can end that child early. The quit has to wait until the run's deadline passes, or the child is left running. Callers need a way to stop such a run on demand so that shutdown stays quick and leaves no process behind.

Right now runCollectingOutput starts the child and then awaits exitCodeWithoutInput with the deadline and reapLimit. A child still running at the deadline is killed and reaped. Nothing outside can reach the child while that await is pending, so a quit in progress cannot end it. I want to let the caller pass a RunStop, defaulting to nullptr so existing callers keep working. Once the child has started, the stop is given the raw child pointer, and that pointer is cleared again after the exit code arrives. This way a stop used after the run is over has nothing to act on. Attaching only after run.started is true covers the case where the launch fails. Adding a parameter to ProcessLauncher is the other option, but it would touch every launcher for what is a caller's concern.

ComputerInfoCollector::collectComputerInfo has to take the stop and pass it through, and the header comments must say that a stopped run gets the same kill-and-reap as a deadline. The timedOut flag still depends on the deadline having expired, so a stopped run probably reports no exit code without being marked as timed out. The collector should throw ComputerInfoFailure in that case. That still needs a look. A test should quit during a collection and check that it finishes quickly and leaves no child alive.